The simulated Canon camera has two gaps. First, a shot taken on the camera itself holds the camera's lock while each picture is being made. On a slow machine this takes long, and the host's requests go unanswered in the meantime, so tests stall or time out. Second, a test cannot swap the memory card. Swapping should leave the card empty and start file numbering again at 1, so the next pictures carry the names of the first ones on the earlier card but get new handles. Tests need this to check how the host tells such pictures apart.

Today `shootOnCamera` takes `canonMutex_` once and calls `takePicture` `count` times inside it. `takePicture` bumps `shots_`, builds a `JpegRecipe` whose seed comes from `shots_` and `options_.body`, and calls `jpegImage` while still locked. Producing the JPEG is the slow part, and holding the mutex through it blocks every host operation that needs the camera. The Nikon side already builds its objects outside the lock and only touches its counters under it.

I will split the recipe out into a const `pictureRecipe(int shot)` that reads only `options_`, so any thread can call it. In `shootOnCamera` I read `shots_` under the lock. Then, unlocked, I call `jpegImage` for shots `first + 1` through `first + count`, most likely so the images are already built when `takePicture` asks for the same recipes. After that I take the lock per picture for each `takePicture`. Locking per picture instead of once around the loop lets host requests slip in between shots. One edge case needs a look: another shot landing between the read of `shots_` and the locked loop would make the warmed recipes miss. That only costs speed, because `takePicture` still computes its own recipe from the real `shots_`. Whether `jpegImage` caches by recipe still needs checking.

`swapCard` removes every handle through `removeObject` and then resets `nextFileNumber_` to 1 under the lock, mirroring the Nikon version. The header needs the `jpeg_factory` include and the two declarations. A test should show that after a swap the next picture reuses the first name under a fresh handle, and that a host operation can complete while a multi-shot burst is still being made.